Windows created by the registry ignore the desktop's look. When the system theme, palette or font changes, the main window, its MDI child windows and the standalone forms keep their old appearance. Every window the registry builds should track the desktop look from the moment it is created.

Registry::create builds every window in one switch. MDIForm1 is stored in m_windows and then loaded. The two MDI children, atldendovize and adovizdentlye, are stored and then handed to main->addChild. Everything else, such as Form2, falls through to a shared tail that stores the window and returns it. Nowhere on these paths does a window get connected to desktop appearance changes, so each one keeps the look it had at construction. I'll hook each window to a followDesktop helper from the look service in shell/services/look.h. I'm putting the call in the registry rather than in each window's constructor, because the registry is the one place every window passes through, and a window class added later can't forget it.

There are three exits from create, and each needs the call. I put it right after the window is stored. For MDIForm1 that means before load(), so anything load() shows already follows the desktop. For the children it means before addChild. The look header and its implementation still need to exist and be built. A test should create each WindowName, simulate a desktop look change, and check that every window, including the MDI children, picks up the new appearance.